The comment on Double8 says eight doubles are used as one register in the AVX-512 build "and two or four in the others". That is misleading, because only the AVX-512 loops use the type. Some helpers for it are also never called. The comment should say what is actually true, and the unused code should go, so readers are not misled about how the other builds vectorise.

Double8 is an eight-lane double vector. Its comment claims it is spread over two or four registers in the non-AVX-512 builds. As I understand the loops now, the half-band cascade in those builds works in Double4, because eight doubles there would spill. So the only user of Double8 is the AVX-512 build. The helpers store8 and broadcast8 appear to have no callers left, while load8 and sum8 stay in use. I'll rewrite the comment to state that Double8 is AVX-512-only and to say why the other builds use Double4. Then I'll delete store8 and broadcast8 rather than keep them around speculatively.

Before removing them, I need to grep every build variant for store8 and broadcast8, including any per-target translation units. If one still references them, deleting them breaks that target's compile. This is a cleanup with no behaviour change, so the check is a build of every ISA variant plus the existing quality benchmarks.